Changes made in the instrument editor bypass the song's normal edit path. The editor writes parameter words through the controller under the engine lock and marks the song modified itself, so these edits sit outside the song's edit history. The sample page's loop writes do the same. All of the editor's writes, including loop start, loop end and loop mode, should go through the song's edit path like other song edits. One drag of a control should count as a single step, not one per value.

Today cSynthEditor writes each control's word through the controller and takes the engine lock wherever the audio thread must not see a half-done change. It sets the song's modified flag directly through MarkModified. The frame also takes the engine lock around Load, around the refresh reads, and around drawing the envelopes. Because these writes skip the song's edit path, the history has no record of them. The lock handling is also spread across the editor and the frame.

I will send every editor write through the song's edit path and stop taking the lock in the editor. The frame can then call Load, ControlValue, Engine and Envelope without locking. I expect the edit path to control what the audio thread sees, but that still needs a check. The editor only reads the block, so Params() becomes const, and the instrument-editor callback is handed a const pointer. For loops, I make cSynthEditor a private cLoopWriter and override SetLoop and SetLoopMode. The sample page then writes through the editor without the editor exposing that interface publicly. This is better than letting the page call the wave store directly, because that route would skip the history again. ControlChanged has to merge the changes of one drag into one step. Otherwise every value a slider passes through becomes its own step.

The wave store needs to give slots out as values that share their buffer, so the history can keep a slot without copying the sound. PutSlot must count only a new buffer as a change, not new loop points, so a voice that is sounding keeps its sound. A test should check several things: one drag gives one step, and stepping back restores the word and the shown text. A loop edit should step back to the old points without bumping the slot's generation. Refresh should work with no lock held.